The matrix cracking driver can only be called with the whole set of section arrays plus a layer and section index. It then reads that ply's elastic constants, strengths and parameter list itself. A caller that already holds one ply's constants, strengths and parameter list cannot run the criteria on them directly. Such a caller has to rebuild arrays just to have them read back. I want a per-ply way to run the same criteria, with the same results and warnings. The existing array-based call should behave exactly as it does today.

Today MatrixCracking does everything in one body. It zeroes fmc and rmc and checks that mcflag lies in 0..15, recording the default-case warning if it does not. It returns on flag 0 or on a failing PlyIndexIsValid. Then it reads the ply's strengths from psprops and indexes pdprops as an nprops by nlayer by nsec view to find the parameter list. Only inside case 14 does it read the elastic constants from peprops. The array layout and the criterion dispatch are tangled together, so nothing can reach the dispatch without going through the layout.

I'll split it in two. A per-ply driver takes the stress, a PlyElastic, a PlyStrengths, a PlyParameters list, the selector by value, outtheta and the default real. It holds the range check, the parameter handling and the switch. MatrixCracking becomes a thin wrapper. It checks the index, reads the column and calls the driver. The fibre, general and delamination drivers are getting the same per-ply forms, so this keeps the family consistent. I could instead have the new entry point build one-ply arrays and call the old function. That would be copying for no reason and would keep the layout as the only way in. Since the driver now takes the structs by reference, the ply_columns header moves into the public header, and the cpp no longer needs to include it. The header comment should also gain a short note on which of the two calls does the index check.

The hard part is keeping the order of checks. In the old code the range warning came before any index check. Flag 0 also short-circuited before PlyIndexIsValid, so an invalid index with flag 0 recorded nothing. The wrapper must therefore validate the index only when the selector names a criterion, meaning 1 through the maximum. When it fails, the wrapper zeroes both outputs and returns. For flag 0 or an out-of-range flag it skips the index check entirely. It passes default-constructed PlyElastic and PlyStrengths and an empty list. The driver then either returns silently or records the same warning as before, without touching arrays at a possibly bad index. I'll name the upper bound as a constant so the wrapper and the driver agree on it.

Records matter too. The wrapper needs its own CallerName("matrixcracking") so that an index failure is still attributed the way it was when the check sat inside the one function. The driver keeps its CallerName for the records of the criterion it calls. The defreal optional is resolved in the wrapper with opt(defreal, kHuge), and the driver takes a plain Real. When nprops is zero or negative, the list points at pdprops with a count of zero, clamped with max. That mirrors the old fallback pointer, and parameter_list should then probably yield nothing, as it did before.

One behavioural difference: the wrapper now reads the elastic constants for every valid criterion, not only for LaRC04. The index has already passed the check, so the read stays within the arrays, and the values are ignored except in case 14. I also need to check the other callers of MatrixCracking, if any pass through the index arguments. Any future per-ply caller must supply elastic constants when it selects case 14.

Tests should pin several things. For every selector 1..15, the per-ply call on a ply's values must equal the array call for that ply and section, both the flag and the ratio, and outtheta too. An invalid layer with a valid selector must record the index error and leave zeros. An out-of-range selector with an invalid layer must still give the default-case warning and no index error. Flag 0 with an invalid index must record nothing. A null defreal must still default to kHuge.